The test helper that runs the per-minute logging step prints a record count after each opportunity. It gets that count from the binding's own recordCount, which only counts rows up to the binding's last member. The binding is being trimmed down, and recordCount is going away. The helper should still print how many records the file holds after each step, counted the way any other reader of the file would count them.

Right now the helper opens the store through SqliteRecordsBinding, runs measurement::runLoggingStep, and then asks binding.recordCount() for an optional count. That count is a SELECT count(*) restricted to rowid <= lastMember_, and it is 0 when there is no member at all. So it reports what the binding thinks is its record set, not what the file actually contains. recordCount is being removed from the binding along with movePrevious, fieldText and deleteCurrent, so the helper needs another way to count. Counting on a separate connection is also a better check of the logging step: it sees what another process would see after the write.

I'll open a read-only SqliteDirect on records::kDatabaseFile right after openStore succeeds, and return 1 if it is not ok(). After each step I'll run SELECT count(*) FROM "数据监测" through counter.number(). That gives a plain integer, and I treat a negative value as failure in place of the empty optional. That means checking that SqliteDirect::number really returns a negative value on error. The std::optional include goes away and sqlite_direct.h comes in, and the header comment should now say "records the file holds". Whatever test drives this helper probably compares the printed counts, so it should still see one line per opportunity and the same totals.